The read-back check in the partition-table tests compares what is written against what a reader gets back. It assumes a single extended chain. When a list puts more than one extended partition in the primary entries, the expected logical partitions are wrong, because a reader follows only one chain. The check should not report false failures for such lists.

Today check_read_back collects the primary and extended entries with order 1 to MBR_ENTRY_COUNT as expected entries. It remembers the last node whose status is STATUS_EXT with an extended mbr_type, then appends the STATUS_LOG nodes that follow it. If the list's primary entries name two or more extended types, the helper still builds one logical chain from whichever extended node came last. A reader follows one chain, probably the first it meets in the table, so the expectation and the read-back disagree for reasons unrelated to the writer. The scheme's structure check is what the helper relies on, and it apparently lets such lists through.

Rather than guess which chain a reader picks, I'll count extended types among the entries that go into the table (any of the three statuses, using is_extended_type on mbr_type) and return early when there is more than one. Modelling reader order would tie the helper to that reader's details. Lists with zero or one extended entry keep their current handling. A test should cover a list with two extended entries, so that it no longer fails spuriously, and a single-extended list, so that it still checks its logical partitions.